The blob reader has two routines that read a run of floating-point values, one for doubles and one for floats, and they are line-for-line copies of each other. This makes every fix or check twice as easy to miss. The reader should keep exactly the same behaviour and the same public calls, with a single place that does the reading and validation.

Today `BlobReader::f64s` and `BlobReader::f32s` do the same things in the same order. Each clears the output vector. Each fails the reader when `count` exceeds the body size divided by the element size, or when `take` refuses the bytes. Each then memcpys from `m_body.data() + m_at`, advances `m_at`, and requires every value to be finite. The only differences are `double` and `float`. That is why I want one private member template, `values<T>`, parameterised on the element type, with both public readers forwarding to it.

The template lives in the .cpp file, and only these two functions call it, so both instantiations happen there and nothing has to go in the header except the declaration next to `take`. The overflow guard has to stay divide-first, `count > m_body.size() / sizeof(T)`, so that `count * sizeof(T)` cannot wrap. `std::isfinite` has overloads for both float and double, so the finiteness check carries over unchanged. Behaviour should be identical, so the existing blob round-trip and corrupt-blob tests are what pin this down. A truncated quantile or level table, or a non-finite value in either one, must still fail the read.